Clip spans are stored per row as a map from row to a vector that only ever holds one fixed-size GPU record. Every caller, the tests included, has to know the GPU layout: it looks up the row, takes element 0, and walks span_count slots. I want a plain per-row list of spans that callers and tests can read. The kMaxSpansPerRow limit still has to refuse the clip.

Right now rasterize_ring_spans writes straight into a ClipSpanMap. For each span that covers at least one column (s.last >= s.first), it creates the row's vector on first use, resized to one zero-filled GpuSpanRow. It then appends into that record's fixed span array. Once span_count reaches kMaxSpansPerRow, it sets all_fit to false and skips the span. The GPU layout leaks into the rasterizer, into add_clip_spans, and into the plan tests, which read `.at(row)[0].span_count`.

I'll switch to the new ClipSpans type from pipeline/clip_spans.h. The rasterizer only collects ClipSpan{row, first, last} values for the ring and hands them to `clip_spans.add`, which now owns the per-row cap and returns whether everything fit. The beside-the-grid filter stays in the scan callback, so those spans still take no slot. The header comment loses the line about a row getting its entry with its first span. add_clip_spans switches its parameter to ClipSpans, and the tests switch to `row(r)` and its size. The tests should check that a row with two steps holds two spans and that spans beside the grid leave one span per row. It still needs a look whether `add` should store part of the batch when a row overflows, since the caller refuses the clip anyway.